The synthesized tone can only be written as 8-bit or 16-bit PCM, so a 24-bit (or float) export or a 24-bit output device still receives 16-bit audio. Frame writing should produce genuine 24-bit samples, low byte first and duplicated across channels for stereo, so that higher-depth output carries the tone's full precision.

Right now writeFrame branches only on format.sixteenBit. If that is set, it writes the interpolated 16-bit sample low byte first. Otherwise it writes the 8-bit lookup. In both cases, a stereo format gets the same bytes again for the second channel. Nothing handles a 24-bit format, so when format.twentyFourBit is set the frame is written as 16-bit or 8-bit, and that no longer matches format.frameBytes(). I'm adding a branch for twentyFourBit ahead of the sixteenBit one. It takes engine::sampleTwentyFourBit, casts it to uint32_t, and writes three bytes little-endian. For stereo it copies those bytes to out[3..5]. The cast keeps the two's-complement bits, so bits 16–23 carry the sign of a negative sample correctly.

I'm not scaling the 16-bit sample up by 256. The 24-bit value is built from the interpolated value itself, which keeps the low bits that the 16-bit shift throws away. A test should check that the 24-bit sample shifted right arithmetically by 8 equals the 16-bit sample. It should also check the stereo byte duplication and the byte order of a negative sample.